Several source files no longer match the project's clang-format style. A formatter check would flag them, and the drift makes real edits harder to review. Reformat these spots so that running the formatter leaves them untouched, with no change in behaviour.

In convertToEpub, the runConverter call is wrapped with its arguments aligned under the opening parenthesis. The configured style would instead break after the assignment and fit the whole call onto one indented continuation line. The same drift shows up in other places: the pdfinfo, pdftohtml and pdftotext calls, a test's loading.load call, a long boolean return in endsWithHyphen, and two initializer lists whose columns the formatter wants aligned. This looks like code written or edited by hand without running the formatter afterwards. I will take whatever the formatter produces and not hand-tune the layout, because any hand-tuned layout would just be rewritten on the next formatter run.

None of this changes what the code does. The argument lists, including the comment noting that absolute paths never start with "-", and the outcome checks all stay the same. No new test is needed. The existing converter and PDF tests should still pass, and running the formatter again should produce no changes.